The resource libraries the painter writes are larger than they need to be. Every painted picture is stored as a full-colour PNG or as raw packed pixels, so the big opaque backgrounds and the pictures of the board's first frame take far more room than what they show calls for. Each picture should be stored in the smallest form that still looks right. The game must keep finding every picture under the name it asks for today, its first frame must not get slower to show, and the bottle at rest must still match the bottle strip's first frame exactly, pixel for pixel.

Today each `Picture` carries one `packed` flag. Packed pictures (board, bottle strip, bottle at rest, slot frame) go through `savePacked` into ".zpx" files. Everything else is saved as a PNG. For the game library the qrc alias is the file path itself, and for the other libraries it is the bare name. The PNGs are later shrunk to a palette by shrink.cmake, but the packed pictures skip that step entirely and keep every shade as painted.

There are two causes. First, the large painted backgrounds (planks, highscore, batkiller, coins, ridozazovi, muelli, rudizez, marble, darkwood) have more shades than a palette holds, so even shrunk they stay big, and JPEG suits them far better. Second, the packed pictures could be roughly halved if they were shrunk to a palette before packing. One boolean cannot say all of that, so I am replacing it with a `Form` enum: `Png`, `Jpeg`, `Packed`, and `PackedExact`.

For JPEG I write a ".jpg" file with quality 85 and optimized writing, converted to RGB32 first. In the game library I alias it as name + ".png", so lookups stay unchanged. This only works because the game's loader sniffs the first bytes: the reader now peeks for the JPEG signature and picks "jpeg" or "png", still without auto-detection, so the first frame doesn't pay for probing every plugin. JPEG drops alpha, so only opaque backgrounds may take this form, and I need to check each one I mark.

For `Packed`, I could write my own quantizer in the painter. Reusing the existing shrink step keeps a single palette path for all pictures, though. So the painter writes these as PNGs under their names and records them in a "pack.list" file. A new `zwpaint pack <folder>` subcommand then reads that list after shrinking and writes the ".zpx" beside each shrunk PNG. The qrc still names the ".zpx" for them, so the build must run the pack step before rcc, and that ordering in the build scripts still needs wiring up. Both scale passes push their own name onto the list, so the "@2x" twins are packed too. The list is written after the qrc streams close, truncated each run, and read with empty parts skipped, so an empty list for the events or abfall libraries is harmless.

The bottle strip and bottle at rest must stay as painted. Shrunk separately, each would get its own palette, and the resting bottle would no longer equal the strip's first frame. `PackedExact` therefore packs them directly, as before. One small wrinkle remains: for `Packed`, the save-failure message names the ".zpx" although a ".png" is being written. It is still readable, but I'll keep it in mind.

A test over the finished libraries should pin down several things. Every picture the game looks up resolves under its old name, with the expected size and a sharp twin at twice the size. The JPEG-backed entries decode through the byte-sniffing loader. Every pack-list entry has a ".zpx" that unpacks to the right dimensions. The bottle at rest still matches the strip's first frame exactly. The library checker already checks names and sizes, so it probably only needs the exact-match check for the bottle.